The native dialog driver has its own loop for running a scenario's sessions: clearing the work folder, giving each session a subfolder, printing the RUN/OK/FAILED lines and counting failures. The gtest scenario runner does the same job separately, so the two drift apart. Scenarios can only be read from a file path, not from text already in memory. A message-box mismatch names one box at a time, which hides the overall picture. I want one shared session runner used by both, scenario reading that works on text, and failures that show every message box seen against every one expected.

Today ReadScenario opens the file itself with an ifstream, fails if it cannot read it, and names the leading session after the file's stem. The session loop lives in the Windows driver's main. It filters out shell sessions, makes the existing tree writable so remove_all works, then for each session makes a Folder, adds a numbered subfolder when there is more than one session, and prints the gtest-style lines. The gtest side has its own RunScenarioFile and an IsDialogSession helper. That is two copies of the same policy.

I'll move the loop into the shared scenario code as RunSessions. It takes the sessions, a flag saying whether to keep the shell sessions or the dialog ones, a base Folder, and a plain function pointer that runs one session in its folder. The filter becomes erase_if on IsShellSession(session) != shell, so one function serves both the standin and cli tests and the driver. I'm passing a base Folder rather than separate work and models paths because the callers differ in how they make files unreadable. Copying the base per session keeps that hook and also resets `made` for each session. The function returns the number of failed sessions rather than 1. The driver turns that into an exit status with > 0, and the gtest body expects it to equal 0.

ReadScenario becomes ReadScenario(text, name) over an istringstream. Callers then decide where the text comes from and what the first session is called. The driver reads the file and passes scenario.stem(). The test side probably reads each scenario up front so it can register tests per session set. The "cannot read the scenario" failure leaves this function, so the driver's file reader has to report an unreadable file. I still need to check that ReadFileBytes fails with a useful message.

Edge cases in the cleanup: the permissions call inside the recursive walk used the throwing overload. A dangling link or an entry that disappears would abort the whole run before any session starts. I'll pass the same ignored error_code to it as to the iterator. A missing work folder on a first run still yields an empty walk. "No session to run" stays fatal, but the message no longer names the file, since RunSessions never sees it. fflush after each session stays, so output interleaves sensibly with the front end's own.

The message-box check compared index by index and reported the first differing box, with "none" standing in for a missing one. When a box is extra or missing early, everything after it shifts, and that one line says little. Comparing the vectors whole and printing both with ListText, with selection -1 so nothing is bracketed, shows both lists at once in the same " | " form used for list boxes.

Alongside this, ArchiveBytes now returns bytes in the same type as ModelNaming, so MakeFiles assigns it directly and the archive_bytes.h include goes. I should confirm that its declaration now comes through model_bytes.h. cstdio is needed for printf. A test should pin down several things. With two dialog sessions each runs in folders "1" and "2", while a single session runs in the work folder itself. A failing session is counted without stopping the rest. A read-only leftover from a previous run does not block cleanup. The mismatch message lists both the seen and the expected boxes.